The test suites built on ScreenFixture, such as the music room, message window parts, system parts and save/load suites, have names like CMusicModeTest that look the same as every plain unit test. A gtest name filter cannot pick them out, so a runner cannot select them, exclude them, or run them on their own. They should carry a shared, recognisable "ThreadTest" suffix in their suite names. Each test's name after the suite and its behaviour stay as they are. The touched files should also match the project's formatting.

Right now each screen-driven suite is a fixture class derived from ScreenFixture, for example CMusicModeTest, CMesWndPartsTest, ISystemPartsTest and ISaveLoadTest. Every TEST_F in those files uses the fixture name as the suite name. The fixture sets up a full document, the sprite layers and fake wave managers, and writes config values such as KEY_MASTER_VOLUME and KEY_MUSIC_VOLUME. That is much heavier than an ordinary unit test. Nothing in the suite names says so, so a gtest filter cannot tell these suites apart from the rest.

The need is to make them selectable by name. I could add a gtest label or a separate test binary, but a filter on the suite name is the simplest tool every runner already understands. So I am giving each ScreenFixture-based fixture a common suffix, ThreadTest, so one wildcard pattern catches them all. I am not renaming the individual tests. Their descriptive names, like ListsATrackOnlyWhileItsHeardFlagIsOne or PushingAFullGroupDropsItsLastSlot, stay exactly as they are. Only the part before the dot changes.

In this file that means renaming the class CMusicModeTest to CMusicModeThreadTest, along with its constructor, which still passes Data() and Pictures() to ScreenFixture, and its destructor, which still calls ResetCastNames(). Every TEST_F must then take the new suite name, or it won't compile because the fixture type no longer exists. The same rename applies to CMesWndPartsTest, ISystemPartsTest and ISaveLoadTest in their own files. ISaveLoadTest has an explicit constructor with a dialog_sheet parameter defaulting to true; that signature stays, and only the name changes. There may be other ScreenFixture suites that I still need to look for, so that none is left behind the pattern.

While I am in these files I am also letting the formatter reflow them to the current column limit. Long initialiser tables get regrouped; for example, the volume cases in VolumeLevelsReachTheMusicAndTheMoviesOfTheMovieCommand and the CursorKeys table are packed two or three per line. The tuple list in TrackEndCancelAndTabs goes one entry per line, and long streaming messages are wrapped. The empty FileStop struct collapses to {}. None of this changes any value. I need to check that each table keeps the same entries in the same order, since a lost or duplicated case in a reflowed table would silently change coverage.

One risk is anything outside these files that names the old suites: CI filter strings, scripts, or notes that exclude or target CMusicModeTest and similar names. Those still need a look, because a stale filter would silently stop matching. Another is name collisions. The new names must not clash with an existing suite, or gtest will refuse to register two fixtures under one suite name.

To check the result, I want to list the tests with a filter on the ThreadTest suffix. Every test from these four suites should appear under the new names, and the total count should match what each suite had before. The full run should pass unchanged: for example, RowsPlayStopAndSwitchPictures should still expect the same sequence of music calls, and the slider drag test should still expect the volume steps from -3000 down to the floor and back to -1000. Running with the opposite, negative filter should leave only the tests that don't use ScreenFixture.